Today the "read only from the kernel's caches" path is locked inside whole-file reads. It works only for a path resolved from the current directory and only through the reader's own open. Other code wants to open a file on a server thread without ever waiting for a disk, for example a run log opened relative to a directory it has already checked. That code has no way to do it, and no way to tell "not cached, do it the ordinary way" from a real error. Both abilities are wanted, with the same meaning the cached-only read already uses, so callers can fall back to the blocking pool only when needed.

At present `open_cached` builds an `open_how` with `RESOLVE_CACHED` itself and calls `SYS_openat2` twice with `AT_FDCWD`. The first call is an `O_PATH` probe followed by `fstat`. The second is the real `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOATIME` open. Whether an errno means "the kernel refused, the ordinary read decides" is answered by `refused_by_kernel`, which sits in the anonymous namespace. The syscall and the errno classification are therefore both private to this file. They are also tied to the current directory, so a caller that holds a directory descriptor cannot use either one.

First I want the raw syscall in one place. I will pull it into a helper, `open_resolved_in_cache(dirfd, path, flags)`, that takes a directory descriptor and flags. Both openat2 calls in `open_cached` will use it. Where `ORVANTEL_HAS_CACHED_READ` is off, the helper sets `ENOSYS` and returns -1. Every caller then sees the same "not supported, fall back" outcome without needing its own `#if`. I am keeping this helper internal, because it is only the mechanism.

Second, I will export two functions. `open_without_waiting(dirfd, path, flags)` is the one I expect callers to use. I considered exposing `open_cached` with a dirfd argument, but that does more than a caller may want. It probes with `O_PATH`, requires a regular file and forces `O_NONBLOCK`. A caller that opened relative to a checked directory will apply its own checks through `read_open_file` on the descriptor. So the public open will pass the caller's flags as they are, with one addition: `O_NOATIME`, and only where the cached feature exists. As in `open_cached`, an atime update could wait on a journal transaction, which defeats the point. The cost is that a file of another owner fails with `EPERM`. The header has to say so plainly, because it will look surprising to callers.

The second export is `refused_by_kernel`, moved out of the anonymous namespace and renamed `would_wait_errno`. "Would wait" is the caller's view and matches `Kind::WouldWait`. It keeps the same set: `EAGAIN`, `EWOULDBLOCK`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`, `EPERM`. I will move the `EPERM` reasoning into its comment. `EINVAL` has to stay for kernels that do not know `RESOLVE_CACHED`, and `EPERM` for the `O_NOATIME` case. Both internal uses switch to the new name: the `read_file` cached-only branch and the read loop in `read_open_file`. Behaviour there should not change. The header also gains `ReadFileError::would_wait()`, so callers stop comparing `kind` by hand.

The log handler in the run routes probably becomes the first consumer. Its inline read will open through `open_without_waiting` and go to the pool only on `would_wait_errno` or `would_wait()`. I still need to check that code and its include changes rather than assume they line up.

Tests should cover several cases. A file whose path is cached should open on the first call and read the same bytes as the ordinary path. A relative path with a real dirfd should resolve against that directory, not the current one. A missing file should return `ENOENT`, and `would_wait_errno(ENOENT)` should be false. A file owned by someone else should fail with `EPERM` and count as would-wait. A build without the feature should fail every call with `ENOSYS`. Existing `cached_only` tests for `read_file` and `read_open_file` must still pass unchanged.